When another application takes an unpinned shelf item by drag-out, the item leaves the shelf and its backing file is deleted at once. The receiving program may still copy it later. The file should stay until the next start's cleanup sweep.

Today, when a drag-out ends with another application taking an unpinned item, the manager drops the item and deletes its file straight away. The test asserts this by tying the file's existence to whether the item was removed. That is too early. A program that accepted the drop might only read the file later, and it would then find nothing. Waiting a fixed time before deleting would only guess when the reader is done. Keeping the file for the rest of the session and leaving it to the start-up sweep is the reliable choice.

The catch is that orphan cleanup during the session must not treat this kept file as garbage. Other orphans should still go: removing an unrelated item such as other.txt and calling cleanupOrphanedFiles should delete its file but spare drag.txt. I probably need to remember taken files separately from shelf items so that cleanup skips them. The test pins this down in both directions. After that cleanup, exactly drag.txt remains in the shelf folder, and after start() and settling, the folder is empty.